Several dialog source files each define their own file-local helper for setting a widget's object name, and all of them use the same name. Some also share other small local helpers, such as a slot-range check. When these sources are compiled together in one combined translation unit, the identical names collide and the build fails. The sort price-list dialog is one of these files. Each file's local helpers should get a name that cannot clash with another file's. The build must then succeed in that mode, and every widget must keep the object name it has today.

In the sort dialog, `TForm4`'s constructor builds its controls through a small template in an anonymous namespace. The template takes a widget pointer and a C string, sets the object name with `QString::fromLatin1`, and returns the same pointer typed as the argument. It names `RadioGroup1`, `GroupBox1`, both spin boxes through the `makeSpin` lambda, `CheckBox1` to `CheckBox3`, `Panel1`, `Gauge1`, `Label3` and `Panel1n`. The buttons go through `MakeNamedButton`, which is a separate helper.

The anonymous namespace keeps the helper private to its own translation unit, but only while each source file is compiled on its own. The line editor window, the bulk modification dialog and the copy price-list dialog each define a template with the same name and body. The bulk modification file also has a `ValidSlot` function. When several of these sources are merged into one unit, probably for a unity or jumbo build, all the anonymous namespaces in that unit are the same namespace. The second definition is then a redefinition and compilation stops.

Because the bodies are identical, the code suggests one shared helper in a common header. I prefer to give each file's copy a name tied to its dialog: `NamedSortControl` here, and `NamedLineControl`, `NamedModifyControl` and `NamedCopyControl` in the others, with `ValidSlot` becoming `ValidModifySlot`. That keeps every change inside its own file, adds no new include, and leaves the helpers file-local as they are now. Wrapping each file in its own named namespace would also work, but it adds nesting and qualification for little benefit. Leaving these files out of the combined build would only hide the problem.

In this file I have to rename the definition and every call site, including the call inside the `makeSpin` lambda, which is easy to miss because it sits in a closure. The template parameter is still deduced from the argument, so `RadioGroup*`, `GradientPanel*`, `QProgressBar*` and the other returned types stay exact, and no casts are needed at the assignments. The string literals passed as names stay the same. Any `findChild` lookups, style sheets or saved settings keyed on names like "RadioGroup1" or "Panel1n" therefore keep working.

I still need to check `MakeNamedButton`, `Percent` and any other helpers in these anonymous namespaces. If any of them is defined locally in more than one file instead of coming from a shared header, it will collide in exactly the same way and needs the same treatment. I also need to check for other dialogs with their own copy of the naming template, beyond the four I am changing.

The main test is compiling these sources together as one unit and getting a clean build. A light runtime check should build `TForm4` and confirm that the children still carry their object names, for example `SpinEdit1`, `SpinEdit2`, `CheckBox3` and `Gauge1`. It should also confirm that the spin boxes still start at 1 and `CheckBox1` starts checked, which shows the rename changed nothing in how the dialog is built.